The INI settings class loses data when two processes of the same user write to one file around the same time. Each process writes from its own cached copy, so whichever saves last silently drops the keys the other just wrote. Written values also do not always read back as written. A value with blanks at either end, or one enclosed in quotes, comes back changed. An overlong value comes back cut. Writes should keep every process's keys and round-trip every value exactly.

Right now WriteString calls Load, which only re-reads when the file's size or mtime differs from the cached values. It then edits lines_ and calls Save. Between that Load and the Save, another process can save its own keys, and our Save overwrites them. Even the stamp check misses a case: a file replaced with the same size and mtime looks unchanged. So I'll also cache the inode in inode_ and compare it in Load. That matters once Save replaces the file atomically, because a replacement gets a new inode. The fix is a private Modify template. It takes an exclusive lock, forces a fresh Load by clearing loaded_, runs the caller's change, and saves only when the change returns true. The lock is on a per-user lock file under /tmp, named from a hash of the expanded path, so it lands in no user folder and every process of the user agrees on it. I'm not locking the INI file itself because Save replaces it, and a lock on the old inode would no longer guard the new file.

For round-tripping, the reader trims blanks, strips a pair of quotes, and cuts at MaxValueLength. So WriteString wraps a value in double quotes whenever trimming or stripping would change it, and throws std::invalid_argument above MaxValueLength. The header comment needs to document both. The list class in the other header probably needs the same locked read-change-write, through its own Change. Tests should cover these cases:
- Two interleaved writers both keep their keys.
- Values with leading or trailing spaces come back exactly.
- Values like "x" and 'x' come back exactly.
- An empty value comes back exactly.
- A value one character over the limit throws.